The registration flow can only be built on top of a complete client session. It reads the session's private state and store, its started flag and its message helpers. It also hooks itself into the session from its constructor and unhooks itself in its destructor. Because of this it cannot be exercised or tested on its own. Its public calls are named after form events rather than what they do. The flow should depend only on the little it actually needs: the language, the product title, the store, the client ID field and a way to show messages. The window and the session should keep behaving exactly as they do now.

Today RegistrationFlow holds a ClientSession reference and uses it freely. It reads m_state.CurrentLanguage and m_store directly, checks isStarted, calls showError and showMessage, and borrows the static ClientSession::versionLabel. Its constructor connects to the session's registrationLoaded signal and installs itself as the session's registration source, and the destructor clears that source again. So the flow and the session know each other in both directions. Its entry points are FormShow, btnRegister and btnRecptClick, and it returns a nested Opening struct. The form's types leak through RegistrationRules, whose trimmed returns a store row type, ClientIdRow.

I want the flow to take two narrow collaborators: a client interface that supplies the registration language, the product title, the store and a setter for the client ID field, and a notifier for messages. "Not started" becomes a null store pointer. That keeps the existing early returns: opening() still returns only the placement, and registerTyped still returns false after the field check. I am not handing the flow a bigger facade, because the goal is that a test can supply these pieces cheaply. The wiring turns around. The loaded-registration handler becomes public, and the session or its owner has to call it and read acceptedRegistration itself, since the constructor no longer registers anything. I need to check that the code that builds the flow does this, or a sign-on acceptance would store nothing. versionLabel moves into RegistrationRules. Fields and Placement become aliases of shared types, so TfmRegSer can name them without going through the flow, and trimmed returns a Registration.

Tests should cover several cases. Without a store, opening() returns only the placement. With a stored registration it fills the fields, sets clientIdEnabled to whether the stored name is empty, and sets the client ID field. With nothing stored it offers the first fields. versionLabel turns 017 into 1.7 in the locale's number form, and text that is not a number passes through unchanged. registerTyped shows the first problem and returns false.